The field parser can only read unsigned integers with an upper limit. Some fields may carry a leading minus sign and need to be checked against both a lower and an upper bound, and there is no clean way to read them.

Separately, the helper that turns a calendar date into a day count uses 64-bit, era-based arithmetic for any year. Our dates only need a day count since 1 January 1970 that fits in 32 bits. I want simple, readable arithmetic for that, and it must give correct results across leap years.

Right now `ReadUnsigned` checks a field against a single `limit`, and `ReadDecimal` handles signs, but only for floating-point values. A signed integer field with a lower and upper bound fits neither. I'll add a reader that takes `low` and `high`. It accepts a leading '-' only when `low` is negative, passes the remaining characters to `ReadDigits` to get the magnitude, negates it, and then range-checks the result. A bare "-" should fail, because the digit reader probably rejects an empty range; that needs a quick look. A '+' sign is not accepted. A test should cover a negative value when `low >= 0`, the exact boundaries `low` and `high`, and values one past each boundary.

`DaysFromCivil` handles the full proleptic calendar, including negative years, through 400-year eras, and returns an `int64_t`. That generality costs readability and width we don't need. I'm replacing it with a cumulative month table plus a Gregorian leap-day count. The leap count runs up to the previous year, or up to the current year from March on, and subtracts the 477 leap days before 1970 (492 − 19 + 4). That makes 1970-01-01 come out as zero.

The year parameter becomes unsigned, so callers must keep years in a sane range before calling. I need to check every call site of the old function, switch it to the new name, and handle the narrower `int32_t` return. Tests should pin 1970-01-01 to 0, plus 28 February and 1 March in both a leap and a non-leap year, 2000 as a leap year versus 1900 as a non-leap year, and a date before 1970, which should give a negative count.